The store's fallible calls report failure in two inconsistent ways. Opening a box or reading a file gives back a variant holding either the value or a message. Writes give back an optional message, where "empty" means success. So `if (box.put(...))` is true on failure, tests must read `QVERIFY(!box.put(...))`, and the frame scanner signals trouble through yet another field. This is easy to get backwards and verbose to unpack. I want every fallible store call, including put, putAll and remove, to report success as true and expose the failure message on request, with the current messages kept.

Today `Box::open` and `Store::openBox` return a `std::variant` of the value or a `QString`. Callers unpack it with `std::get_if<QString>` and, when they need the value, `std::get` on the other alternative. `put`, `putAll`, `remove`, `write` and `compactIfWorthIt` return `WriteResult`, an optional message where `std::nullopt` means everything went fine. `frames::scanFrames` returns a struct with an optional `error` next to `damaged` and `soundEnd`. That gives three conventions, and in one of them a true value means failure. The cost shows in callers like the history code, which writes `if (auto error = box.put(...))`, and in tests that negate every successful write.

I am moving all of these onto one `Result<T>` that is true on success. It gives the value through `*` and `->` and the message through `error()`, and `Result<>` covers calls that produce nothing. Failures are built with an explicit `Error{...}` rather than a bare `QString`. That matters for types like `Result<QByteArray>` or `Result<Box*>`, where an implicit conversion from a string could probably land on the wrong side. I could keep the variant and add helper functions, but that would still leave the optional-as-error inversion for writes. One type removes both conventions at once.

Inside `Box::open`, behaviour stays the same. A failure from `BoxFile::open` or `readAll` is passed through unchanged. A scan failure is still wrapped as "Could not open %1: %2" with the store path. A damaged scan still logs "Recovering corrupted box." and truncates to `soundEnd`, now read through `scan->`. In `write`, a frame that cannot be encoded returns before anything changes in memory. A failed append still reverts the undos in reverse order before returning that same failure. `compactIfWorthIt` still sets `m_compactionFailed`, logs the message and returns the failure, even though the call's own frames are already on disk.

Some edge cases have to keep meaning success. `remove` of a key the box does not hold returns an empty success and writes nothing. An empty change list does the same, and so does a skipped compaction. `openBox` still returns the cached box for a known lower-cased name. It still refuses with its "store has no folder yet" message when `init` was never called. I also need to make sure `Result<Box*>` constructs cleanly from a raw pointer in that cached path.

The same conversion has to reach everything these calls rely on. That includes `BoxFile::open`, `readAll`, `truncate`, `append` and `compact`, plus `FileLock::acquire`, `settleFiles`, `renameReplacing`, `scanFrames` and `appendFrame`. The callers need it too: `historyList`, `readHistory`, `removeKey` and whatever else still uses `WriteResult`, which probably should go away entirely. The test helpers that ignored `scanFrames` and `appendFrame` will now check them, warning on an unreadable frame and aborting if a test frame cannot be encoded.

The tests should pin down the flipped polarity. `seed`, `put` and `remove` must assert truthiness directly. Removing an absent key must be true and leave the file size unchanged. `openError` must still return the same message text on failure and an empty string on success. Persistence after reopen, including integer keys, must still hold. A failed compaction should still report failure from the write that triggered it, and the written frames should still be readable afterwards.